The test helpers cannot yet run the `identify` binary with its standard streams sent somewhere awkward: output to a full device, a pipe nobody reads, descriptor 1 or 2 closed, or a file-size limit. Today every run captures both streams through pipes. We need this so tests can show that a failed write to standard output or standard error is reported and the result file is still written, instead of the run dying or writing into the wrong files.

Today the test helper header gives a `ScratchDir` only `run(args)`, which runs `identify` in the directory with standard input from /dev/null and returns the captured exit code, output and error text. That cannot check the new behaviour of the program. It now ignores SIGPIPE and SIGXFSZ so that a write fails with EPIPE or EFBIG. It also reopens closed descriptors 0–2 on /dev/null so that later opens do not land on them. To test both, I need runs where stdout goes to a file such as /dev/full, where stdout is a pipe the parent closes, where fd 1 or 2 is closed outright, and where RLIMIT_FSIZE is set. I would rather use one setup struct with `run_with` taking a vector of args than pile more overloads onto `run`. The vector avoids splitting a string, and the struct keeps the many cases readable.

Some edge cases need care. The child must start with SIGPIPE and SIGXFSZ at their default action, as a shell leaves them, because otherwise the test would not prove that the program ignores them itself. A death by signal should come back as 128 plus the signal number, so tests can assert "not killed". A hung run is killed with SIGKILL after 120 s. Writing to a device as root could replace /dev/full if the program were faulty. So `device_copy` makes a node for the same device in the scratch directory when running as root, and otherwise hands back the system path.